The assembler now has a language server that has to read JSON-RPC messages from standard input and answer on standard output. Today the program can write to the console but has no way to read framed bytes from stdin. The bytes must arrive exactly as sent on every platform, including Windows, so that header byte counts stay correct.

Today the console side only has ConsoleSink. Its write uses fwrite to stdout and its close flushes. Nothing reads stdin as a ByteSource. The language server frames each message with a Content-Length header. On Windows, stdin and stdout open in text mode, which turns CR LF into a line feed, so the byte counts in those headers would no longer match. I will add a ConsoleSource. Its constructor puts both stdin and stdout into binary mode with _setmode under _WIN32. Stdout is included because the server's replies carry counts too. Switching modes inside the server loop would be worse, since the streams must be raw before the first byte moves.

read fills the span with fread. It returns -1 only when nothing was read and ferror is set. A short read of zero with no error is end of input and returns 0, and the caller should treat that as the client going away. ConsoleSink also needs a flush, so that each reply is pushed out at once and not held until exit. Mapping flush to close works, because close only flushes stdout. Tests should check that a round of reads returns the exact bytes, including CR LF, and that end of input reads as 0.